The title panel's interface and its Qt implementation use transliterated Russian names (setGlavnayaVisible, setNazvanieVisible, nazvanieWidth, glavnaya_, nazvanie_). These are hard to read for anyone who doesn't know them. Rename them to plain English that says what they do, with no change in behaviour.

The abstract TitlePanelUi exposes three methods named after the old panels: setGlavnayaVisible toggles the editor's main panel, setNazvanieVisible toggles the title panel, and nazvanieWidth reports its width. QtTitlePanel overrides all three and stores the widgets as glavnaya_ and nazvanie_. I rename the methods and members to setMainPanelVisible, setTitlePanelVisible, titlePanelWidth, mainPanel_ and titlePanel_. I leave the constructor parameters pnlGlavnaya and pnlNazvanie alone, since they echo the widget names the caller passes in. Renaming only the implementation would not compile because of override, so the interface, the Qt class, TitlePanel's calls in showPanel, pnlNazvanieClick and buildLines, and the test fake FakePanels must all move together.

The focus handling in setMainPanelVisible and the layout activation in setTitlePanelVisible stay exactly as they are. The existing title panel tests should pass unchanged, since the fake only records the flags and returns its width.